File names reach the terminal and the log through a filter that only catches C0 controls, DEL and C1 controls written as two-byte UTF-8. On Linux a name can hold any bytes. A lone 0x9B byte (CSI on 8-bit terminals), a broken UTF-8 sequence, or U+2028/U+2029 passes through untouched. Output should hold only well-formed, printable characters.

Today PrintableText walks byte by byte. It turns bytes below 0x20 and 0x7F into '?', and it collapses the pair 0xC2 followed by 0x80–0x9F into one '?'. Every other byte is copied as-is. That lets a raw 0x9B through, along with truncated sequences, overlong forms and encoded surrogates, and U+2028 and U+2029, which some viewers treat as line breaks. I'll decode instead. Utf8SequenceLength already tells me whether a well-formed character starts at a position. When it returns 0, I emit one '?' and step a single byte, so every stray byte gets its own '?'. Otherwise I decode with a new Utf8CodePoint helper and check the result against C0, 0x7F–0x9F and the two separators. That covers U+009B in either form: the bare byte and the pair C2 9B.

The header comment needs rewording. The scheduler's HasControlCharacter now also rejects paths that aren't valid UTF-8, so I'll rename it NotPlainText and broaden its message to match. The tests should pin down a set of cases: escapes, a lone 0x9B next to C2 9B, a cut-off sequence giving one '?' per byte, overlong and surrogate forms, and U+2028. Accented letters, the euro sign, an emoji and a no-break space must stay unchanged. An end-to-end backup of a raw-byte name should also check both the output and the log.